When memory runs short while a gated set gives up its set-aside trees, the give-up can fail partway and leave the set inconsistent. An allocation failure should either leave everything set aside for a later call, or finish the index trim, instead of stopping in the middle.

Today GateSet::GiveUpSetAside clears mEarlierEpochs before it allocates the GivenUpNodes holder. If that make_unique throws bad_alloc, the flag already says nothing is set aside, yet mSetAside and mSetAsideCount are untouched. Later calls return early, and those trees would probably never be given up. I am moving the allocation ahead of every change, so a failure there leaves the whole state as it was and the caller can try again. The other throwing point is inside the mEnergyOfSlot.Trim callback, where push_back into indexPages can throw. A throw there would escape Trim after some pages had left the index but before the trim was complete. Running the allocation again is not possible for a single page, so I catch bad_alloc around that push_back. The page then stays allocated and unreached, which I judge better than a half-done trim. That mirrors what GivenUpPages::Add does on the meter side.

The caller, TakeSetAside, now catches bad_alloc from either gated set and leaves the turn. The meter also pushes anything already given into mToRelease, so the integrated set's nodes are not lost if the range set fails. A test should inject allocation failure at the GivenUpNodes allocation and check two things: that mEarlierEpochs, the set-aside trees and mNodesHeld are unchanged, and that a later call succeeds. A second case should make an indexPages push fail and check that the trim still completes for the current epoch.